A PDF book's ".toc" file is read from disk and can hold arbitrary bytes. Nothing in the fuzz corpus exercises how it is parsed, how a page's row is looked up, or how the rows are written back as JSON. Crashes or hangs on malformed files would go unnoticed. The wanted outcome is for this parser to be fuzzed like the other readers.

The fuzz entry points so far cover CSV and the package unpacker, and each one is run by a corpus test. PdfOutline has no entry point. Its fromToc takes a variant that comes from a user-controlled ".toc" file, and rowForPage and row then walk whatever tree results. I want one function that turns the bytes into a QJsonDocument, hands toVariant() to PdfOutline::fromToc, and uses the rows only when it returns a value. Then it asks rowForPage for a few pages (0, 1, 7 and 1000), which cover the start, a small page, and one that is probably past any row. It follows each returned path with row(). Last, it writes the outline back through compactJson(toVariant()). Bytes that fail to parse as JSON give a null document and should simply yield no rows.

The declaration, with a short comment, belongs in the fuzz header beside the others. A FuzzCorpus.PdfToc test runs it over a "pdf_toc" corpus folder, which still has to be filled with sample toc files, nested and broken ones included. That test pins down that no file in the corpus crashes or asserts.